Relative paths given to the script helpers (such as the catalogue path behind --list-bases or --bases) should resolve against a known directory, not whatever the working directory is. The resolved path must not be silently cut to 255 characters, so that an overlong path can be detected and reported instead of opening the wrong file.

The path helpers in this header all work on ShortString, which holds at most 255 bytes. Examples are ForceExt and ParentDir, and ParentDir returns "./" for a relative name with no directory part. Nothing here joins a relative name onto a directory. If I built that join out of ShortString, a long directory plus name would be truncated quietly, and the caller could go on to open some other file. So the new helper takes string_views and returns a std::string, and the caller can check the length itself. That is why the header needs string and string_view.

The rule is simple. An empty name or one that starts with '/' comes back unchanged. Otherwise the directory is used, a '/' is added unless the directory already ends in one, and the name is appended. An empty directory therefore yields "/name", so callers should pass a real directory. Tests should cover empty names, absolute names, a directory with and without a trailing slash, and a result longer than 255.